The GCM computer currently builds with nothing but a seed clock, so it cannot be handed the destination for its host maps or the report it should write into. Callers such as tests and benchmarks need to pass those in explicitly, so that output and reporting go to objects the caller owns. The computer's construction should be updated everywhere it is built in tests and benchmarks.

At present every test constructs gcm::Computer from zr::seedClock() alone. Where the computer sends its maps and its host reporting is therefore decided inside it. The constructor now also needs a map sink and a host report passed by reference, so every call site has to change, including both tests in this file that call openVTCFiles. In each of them I create a gcm::HostMapSink and a zr::HostReport right before the computer and pass them in. These locals live in the same scope as the computer, so they outlive it, which matters if the computer keeps references to them. I also need to include "HostMapSink.h" and "zr/host_report.h".

I use the host-backed sink, not a fake, because these tests run against the simulated host. Their current behaviour should stay the same. Other test files and the benchmarks need the same edit. The results test may also want the general sink and report headers. The existing assertions are enough to show nothing changed: openVTCFiles returns GCM_OK, two VTCs are opened, and voxelBufferCapacity is 1000.